When SFTP login runs with an empty password and one of the default private key files is encrypted, the client stops and asks for a passphrase on the terminal instead of moving on. For a GUI app this looks like a hang. Such keys should be skipped quietly, while unencrypted keys keep working.

In `SftpWorker::authenticate` I loop over the private key files that exist and try `ssh_pki_import_privkey_file` with the login password as passphrase. When the password is empty, I currently pass `nullptr`. With no passphrase and no auth callback, the import falls back to OpenSSL's own prompt, which reads from the terminal. An encrypted key then blocks the worker rather than failing and being skipped with `continue`.

I could skip the key import entirely when the password is empty. That would also drop unencrypted keys, though, and they should still be tried. So I will always pass `passphrase.constData()`. For an empty `QByteArray` this is probably a pointer to an empty string rather than null. An encrypted key then fails to import and is skipped, and an unencrypted key ignores the passphrase and loads as before. The comment needs to explain why null must never be passed. A test should check two things with an empty password: an encrypted key fails at once without prompting, and an unencrypted key still goes on to `ssh_userauth_publickey`.